While a modeless dialog (a find window, for example) has the focus, the main window's keyboard shortcuts stop working. The dialog manager takes every key and passes it to the focused control, so a shortcut such as the one for a frame command shown in the menus does nothing. A dialog should be able to name the frame commands whose keys ought to keep working inside it. Those keys must stay the same ones the frame's menus show, and dialogs that name no commands should behave exactly as they do now.

Today DispatchOne walks theModelessDialogs, a plain list of HWNDs, and hands each message to IsDialogMessageA. That call returns true for any message bound for the dialog or one of its children, so DispatchOne returns before it reaches frame->TranslateAccelerators. The frame's accelerator table is never consulted while focus sits inside a modeless dialog. That is the cause. I can't simply translate the frame's keys before the dialog sees them, because then keys like Enter, Tab or plain letters that a dialog needs could end up as frame commands.

So each registration carries its own small accelerator table. AddModelessDialog takes a list of frame command IDs. It copies the frame's full table with CopyAcceleratorTableA, first sizing it with a null buffer, and keeps only the entries whose cmd is in the list. It then builds an HACCEL from those entries with CreateAcceleratorTableA. I build it from the frame's own entries, not from a separate list of keys, so the keys match what the menus show. If nothing matches, or no frame or table exists yet, I store null and the dialog works as before. theModelessDialogs becomes a vector of a small struct holding the window and that table. The existing single-argument callers probably need an empty list, either as a default in the header or passed at each call site. That needs a look.

In DispatchOne I look up MainFrame once, before the loop, because the new check uses it. For each dialog that has a table, while the frame has a live HWND, I first try TranslateAcceleratorA against the frame's HWND, so the WM_COMMAND reaches the frame. I only try this when the message targets the dialog itself or a child of it (IsChild), so keys meant for another dialog or for the frame are untouched. After that comes IsDialogMessageA as before. RemoveModelessDialog now has to destroy the table it created, so I replace the erase/remove with a loop that calls DestroyAcceleratorTable on every matching entry that has a table before erasing it. Otherwise each open/close cycle would leak a table.

One edge case: if the frame's accelerators change after the dialog registers, the copy is stale. That is acceptable for now. A test should open a modeless dialog that names a frame command, put focus in one of its controls, send that command's key, and check that the frame runs the command. It should also check that a key not in the list still goes to the control, and that a dialog registered with no commands behaves as before.